When the port list is rebuilt because a device comes or goes while the operator is using the port box, two things go wrong. If the drop-down is open, the highlighted row can end up on a different port than before, so pressing Enter picks a port the operator did not mean. And a selection made backwards in the box's text (Shift+Left) gets turned round, so the next Shift+arrow extends the wrong end. A device event should leave the highlighted port in the open list, the caret, and the selection exactly as the operator had them.

ShowPorts rebuilds the combo box items whenever the port list changes, with signals blocked so listeners do not take it for an operator's choice. Before the rebuild it records the shown text, the chosen index and its text, and the line edit's cursor position, selection start and selected text length. Afterwards it restores the chosen item by text, restores the edit text, and then either sets the cursor or calls setSelection(selectionStart, selectionLength). That call always leaves the cursor at the end of the selection, so a selection made backwards comes back facing forwards. The open drop-down's current index is not recorded at all. When an item is inserted or removed above the highlighted row, the highlight stays on the same row number, which now holds a different port, and Enter picks that one.

For the caret, I put the three values into a small struct in the anonymous namespace with a way to take them from a QLineEdit and put them back. When restoring a selection whose cursor sits at its start, I call setSelection(start + length, -length). A negative length anchors at the far end and leaves the cursor at the start. Otherwise I keep the forward call. I also switch to selectionLength() instead of selectedText().size(). The caret is held in a std::optional so the "no line edit" case is explicit rather than faked with defaults.

For the highlight, I record the view's current item text, but only when the view is visible. A closed drop-down highlights the chosen item when it opens, so restoring a stale highlight would be pointless. After the rebuild I find that text with an exact match. If it is still there and the view's current row differs, I set the current index to that row in the box's model column. If the highlighted port itself went away, findText gives a negative result and I leave the view alone. An empty string also finds nothing, unless some item is empty, and that should not happen. This all runs inside the signal-blocked scope. Since I now hold a reference to the view, the width computation below should use it too instead of calling box.view() repeatedly. That part is cosmetic.

I considered restoring the highlight by index shifted by the insertion count, but the rebuild does not track insertions by position. Matching on text is what the chosen item already uses, so I do the same.

Tests should open the popup, move the highlight to a port with the arrow keys, and add or remove a port sorted before it. The highlight should stay on the same text, and Return should choose it. Another test should check that after a device event the caret inside the text, a forward selection and a backward selection all keep the same cursor position and selection start.